When an output name in the destination folder is already taken by a symbolic link, the converter and splitter do not handle it well. A link that points at something that doesn't exist is not treated as an existing file, so the user is never asked before it is overwritten. Writing through a link can also put the new file outside the destination folder. A link must count as an existing file: the user is asked once, "No" leaves the link alone, and "Yes" replaces the link with a regular file. Whatever the link points at must stay exactly as it was.

The output-target tests currently describe the policy as "replaces regular files and link targets". For a link, they take the canonical path and expect the file at the far end to be written. A link to a named pipe is refused with "named pipe". The existence check before the overwrite prompt probably follows links, so a link that leads nowhere looks absent. In that case no question is asked and the write follows the link, creating a file outside the destination. That needs confirming in the engine.

I want a link to be judged as itself and not by what it points at. If something stands at the output path, even a dangling link, the user gets the usual prompt: "The file: '…' already exists.\r\n\r\nOverwrite it?" On Yes, the link itself is replaced by a regular file. This is simpler and more predictable than deciding per target type, and it keeps every write inside the chosen folder. The existing OutputTargets table then changes. The link-to-pipe case becomes replaced, a new dangling-link case is added, and the checks read the result at the output path and confirm the link's own target is untouched or still missing.

For the converter, the test places a dangling link at a.wav that points into a folder outside the destination. A No answer must produce exactly one prompt and leave the link in place. A Yes answer must produce the same prompt text, no errors, and a regular file holding 44100 × 4 bytes of data. The outside folder must stay empty. A matching splitter test covers a dangling link and a link to a real file, and checks that kept.wav keeps its content.